The benchmark driver has no way to measure what the same-file sample costs. It should report that cost by running the program now against the program before it, taking turns, both on the 1 GiB range download and on the many-small-ranges file. It should be selectable by its own scenario name, so the price of the sample check is visible before it ships.

Today LargeRange builds the 1 GiB big file and its incomplete copy. If "large" is not wanted, it runs only CopyOrSplice and removes the file. Otherwise it runs the large-range series and then, at both of its exits (the failed-checksum exit and the normal end), runs CopyOrSplice and calls RemoveFile. The zerocopy pass is also called without checking bench.Wanted("zerocopy"). It only happens to be guarded by the caller's condition when "large" is not wanted; when "large" is wanted it runs regardless. A sample measurement on the same big file has to run before the file is deleted. Copying that call into three places would repeat the duplication that already exists, so I'm gathering the trailing work into one local lambda, others. It runs CopyOrSplice only when "zerocopy" is wanted, runs SampleCost only when "sample" is wanted, and then always removes big. All three exits call it.

The big-file case is passed as a SampleCase with the label "1 GiB range, 4 KiB sample", the served file, its hash, the URL, o.bigSize, the single hole {begin, end}, and sparse set to true, since the incomplete copy is one huge hole. DriverMain must also enter LargeRange when only "sample" is wanted. It runs the many-file case separately, with 64 MiB, many.holes, and not sparse. Things to check: that "sample" alone skips the large series and the zerocopy pass but still deletes the file; that "zerocopy" alone behaves as before; and that the file is deleted on the failed-checksum path too.